When a user logs in or pulls, the program writes class meta data and news data into the game's addon folders even when the class tool and news addon are not installed. This creates addon folders the user never installed, or has removed. Those refreshes should run only when the matching addon is present. Login follow-up failures should also be logged in the same wording the whole pull already uses.

Right now the login's follow-ups, and the whole pull, refresh meta and news on every run, whatever is in Interface/AddOns. The cause is that the refresh never checks whether KorvaneClassTool or KorvaneNews is installed before it writes its Data files. I'll gate each refresh on the addon's folder, probably keyed on its .toc. If the addon is missing, the refresh is skipped and its step reports "skip", not "ok". Gating only the login isn't enough, because pull would still recreate the folders. A follow-up failure on login should log "Meta refresh failed: " and "News refresh failed: ", the prefixes the roster pull tests already expect, in place of the older "... sync after login: " lines. That gives one message whichever path runs the refresh.

This login follow-up test expects both failure lines, so it has to install both addons first. I'll write a minimal .toc carrying "## Version: 1.0" into each folder under the temp WoW path. Otherwise the refreshes would be skipped and the failure lines would never appear. The test still checks that the bearer token never reaches the log, that the login doesn't throw, and that the token is saved. Other tests need a matching negative case: a pull into a game without those addons writes the roster and creates no KorvaneNews, KorvaneClassTool or KorvaneClassTool_Data folder.